The host program hands the engine company name, product name and version from the build's compiled-in constants. That can drift from what the executable's version resource says. The engine should get the values read from that resource instead. A module without that information should yield empty values rather than made-up ones.

Today the test `version_resource_reads_back` only checks that the version block in the program carries the expected strings and a non-absent LegalCopyright. Nothing ties that resource to what the host actually passes to the engine, which probably comes from build constants. I want one source of truth: read the host's own version resource at startup and pass company name, product name and version text from it. For the program the test should expect "Quorvik", "Quorvik" and "0.1.0+1". For a module without such entries it should expect all three empty. I use quorvik_engine.dll beside the program for that case, assuming it carries none of this; that still needs a check.

I'm keeping the reader a plain function of a file path, returning narrow strings. That way the test can call it on any module without launching the host. Callers that used the constants probably need updating, and I should look at them. While I'm here, I'm renaming the debug console test to `debug_console_is_opened_for_a_program_without_one`. The new name says what the test checks (a program without a console gets one opened), rather than its side effect on standard output and error.